The benchmarks each start the slmsim simulator with their own ad-hoc process handling. That code is duplicated and inconsistent: one benchmark never silences the simulator's log. Both should share one way of launching and tearing down the simulator, so that long runs behave reliably.

In this file, Sim owns a QProcess. It starts METER_BIN_DIR "/slmsim" with the given arguments and sends stderr to the null device. It waits for the process to start, then polls until a line can be read, taking that line as the port path. Its destructor kills the process and waits for it to finish. The recording-CPU benchmark repeats much of this inline with a bare QProcess. It does not redirect stderr, and it kills the process by hand at the end. I am switching both to the shared testsupport::Simulator from support/Simulator.h. That launcher takes the binary name, the arguments and a stderr destination, and it exposes path() and stop().

I keep Sim as a thin subclass rather than replacing every use of it. Call sites then keep their Sim(args)/path() form. The subclass still passes QProcess::nullDevice(), because a long run would otherwise fill the log pipe and could probably stall the simulator. The other benchmark now gets the same null-device treatment and calls stop() where it used to kill. I still need to check that Simulator's destructor handles a second teardown after stop(). A check should confirm that path() returns a usable pty, and that the benchmark still runs to the end over a long recording.